With a folder of thousands of audio files, the analysis list gets slow. Adding files to the queue, finishing each analysis, removing a file and the periodic change checks all scan the full list of listed files or the full queue just to ask whether one file is in it. The cost therefore grows with the square of the number of files, and the UI stalls on large folders. These membership questions should be answered without walking the lists. Queueing, dequeueing and change detection must keep working exactly as they do now, including with duplicate paths and removed files.

Today every "is this file in the queue?" or "is this file listed?" question walks a `juce::ReferenceCountedArray`. `queueForAnalysis` calls `pending.addIfNotAlreadyThere`. `noticeChange` runs `pending.contains` and then `files.indexOf`. `analyseNext` runs `files.contains` to decide whether an ended file should wait for the rest of its copy. `noticeChange` is probably reached from the timer for many files per tick, so each tick costs files × (pending + files). `listedPaths` already exists as a `std::set<juce::String>` so that path look-ups avoid the walk, but it only answers "is some file at this path listed", not "is this very object listed".

I'll turn `listedPaths` into a `std::map` from full path to the `AnalysisFile` listed there. A new `isListed` then checks both the path and that the stored pointer is the same object. That is a bit stricter than `files.contains`: if a different object now sits at the same path, the old one is no longer considered listed. I think that is the right reading, because a stale object should not be re-analysed or waited on. `insert` stores the pointer. The existing places that erase from `listedPaths` by key should still compile and behave the same with a map, but I need to check each one. For the queue I'll add an `unordered_set` called `queued` that mirrors `pending`, with `enqueue` and `dequeue` as the only ways to change them. `pending` stays an ordered array because order is the queue. `dequeue` still calls `pending.removeObject`, which is linear, but only when the file is actually queued. That happens once per file rather than on every check.

The risk is the two containers drifting apart. Any code that touches `pending` directly has to go through the new helpers or clear both: the destructor clears `queued`, `removeFile` uses `dequeue`, and `analyseNext` dequeues the current file. I still need to check whether `jumpQueue`, folder resets or any other clear or reorder of `pending` bypass this. A reorder is fine because the set only holds membership, but an add or remove is not. Also, `noticeChange` now consults `queued` instead of `pending`, so the two must agree.

Tests should pin down several behaviours. Queueing the same file twice leaves one entry and one analysis. Removing a queued file means it is never analysed or logged. `noticeChange` returns false for a queued or current file. An ended file that stopped arriving waits only while it is still listed, and a removed one does not. A different object at an already-listed path is not treated as the listed one. Finally, a large list should stay responsive, which at least means no linear scans per tick.